When a program launched by the tests hangs, the whole suite stalls and never reports. Such a hang should fail only that test after a bounded wait. The bound should stretch on slow or loaded machines, the same way the suite's other waits do.

Today runProgram builds a command line, runs it with nothing on standard input, captures its output, and reads the exit code only if WIFEXITED says the process exited normally. It has no upper bound on how long the child may run, so a program that blocks makes the test binary block with it. The other test helpers already scale their waits through budget() from TestSupport.h: onModal's poll bound and the qWaitForWindowActive wait now take budget(...). A program run should follow the same scaling so slow hosts are not misjudged.

I'll add a sibling to runProgram that prefixes the command with "timeout -s KILL" and budget(seconds), rather than changing runProgram itself. That way callers that legitimately take a long time keep the old behaviour. SIGKILL cannot be caught or ignored, so a stuck child really dies. A killed process is not WIFEXITED, though, but the process runProgram waits on is the shell running timeout, which exits normally, so the exit code is whatever status timeout itself returns; that needs a look. It is also unclear whether timeout's own code 137 surfaces instead. A test should pin down that a sleeping command comes back within the budget and reports failure rather than success.